When an index segment's header count claims more entries than the file holds, and one of the entries that are present also has a bad timestamp, opening the segment reports "out of order" rather than the shortfall. The shortfall should be reported first, so that callers probably see the more fundamental damage and can respond to it correctly.

Today `IndexSegment::open` walks the first `checked = min(count, in_file)` entries. Inside that loop it returns at once when a timestamp is below `start` or not strictly above the previous one. The `count > in_file` check, which fails with `beyond_bounds(in_file)`, only runs after the loop. So a segment that is both short and has a misordered entry among the readable ones reports the ordering problem, and the shortfall is hidden. A file cut off mid-write can probably hold junk timestamps near its end, so the truncation is likely the real cause and the more useful report.

I'll keep the loop going and record only the first offending entry, as an optional pair of index and timestamp. Then I check the bounds, and only after that raise the out-of-order error using the recorded values, with the same message text as before. The per-entry `inner` failure inside the loop still returns immediately; I'm only changing which of bounds and ordering wins. Recording just the first violation keeps the reported index identical to today's in the non-truncated case. Tests should cover two cases. A segment with `count > in_file` and a misordered readable entry must give the beyond-bounds error. A full-length segment must still name the first bad entry and its timestamp.